The recorder's services (beep, alerts, our menu items, system shortcuts) live in one process-wide slot next to other global hotkey state. That makes it hard to run separate hotkey setups side by side, for example one per test. The services should belong to a hotkey registry object instead, so each registry carries its own.

Today the header declares free functions, recorderServices() and setRecorderServices(), which read and write one global RecorderServices. RecorderField calls them directly, and the beep() and ask() helpers do too. Global hotkey state is already being moved into a Registry object that refers to the preferences and owns the platform backend and the notifier. Keeping the services global would leave one piece of shared state that every registry, and every test fake, would overwrite.

So I drop the two free functions here and point the comment at Registry::setRecorderServices. RecorderField gets a registry property and a services() accessor. That accessor returns the registry's services, or a static empty RecorderServices when there is no registry, so beeps and alerts quietly do nothing. The helpers take the services as a parameter. Every caller of the old functions, including application start-up and tests, probably needs updating. A test should check that a field with no registry does not record. It should also check that a fake beep installed on one registry fires for that registry's field only.